The Cancel button in the requirements dialog (TfRequerimientos) carries a hard-coded "Cancelar" label that the translation system never sees. When the application runs in another language, it stays in Spanish while the "Aplicar a la fórmula" button beside it gets translated. It should be translatable like the rest of the dialog.

In TfRequerimientos::Construir the button box builds its accept button "&Aplicar a la fórmula" through tr(). The reject button, though, gets its text from a QStringLiteral("Cancelar"). QStringLiteral is just a compile-time string, so lupdate never extracts it and no installed translator can replace it. The same mistake is probably repeated in other dialogs that create their own button boxes, for example TfEdtR and the shared BotonesAgregar helper, and they should be fixed together so the whole UI translates consistently.

The fix is to wrap the label in tr() so it lands in the class's translation context. The object name "btCancelar" stays a QStringLiteral because it is an identifier, not user-visible text. Tests or UI automation that find the button by that name keep working. I keep the Spanish text, without a mnemonic, as the source string. A test should load a translator and check that the button text changes, then find the button by "btCancelar".